When the group heading is saved in code page 1250, the first result file's name takes those raw bytes. The platform layer reads names as UTF-8, so group text with Romanian letters turns into mojibake on disk. The name should show the group text as the teacher reads it.

Right now firstResultFileName builds the name from the dialog's range text and a separator, then appends roster::groupNameText(run) unchanged. After that it passes the whole thing through safeFileNameText and adds the extension. The heading comes from the group file's line 1. That line can now be UTF-8 or code page 1250, and groupHeading holds the bytes of its first 80 columns as read. A code page 1250 heading therefore reaches the file name as single bytes that the UTF-8 platform layer misreads. The fix is to pass the group text through roster::asUtf8 before it is appended. It belongs there, where the name is put together, and not in how the roster is stored. The roster keeps the bytes as read, with lengths and digit positions counted in bytes, so converting the stored heading would throw those counts off.

I should check that asUtf8 keeps text that is already UTF-8 as it is, and that safeFileNameText keeps the multi-byte characters it receives. The 260-byte FixedText may also need a look, since the group text can get longer once it is converted. The header comment should now say that the name is UTF-8. A test should build a code page 1250 group with letters like ș or ă and expect the UTF-8 bytes in the name, and check that a UTF-8 group comes through unchanged.